Today one object does everything for profiles: it lists the database folder, opens and loads a profile, and reads and merges conflict copies, all sharing one big state. That state describes where a session stands with several separate yes/no flags (loaded, logged on, damaged, program ended), which can contradict each other and make every check spell out a mix of them. The profile code should be split by responsibility, with one clear statement of a session's stage. Reading and merging conflict copies should work exactly as it does now, including refusing a merge that belongs to an earlier session or profile.

Right now the conflict-copy code in this file hangs off `ProfileStore`. `readConflictCopies`, `includeUnprovenCopies`, `planMerge` and `mergeConflictCopies` all reach into the shared `State`. They decide whether work may go ahead with `!s.loaded || !s.loggedOn`, and they build file paths with `JoinFolder(s.databaseFolder, ...)`. `profilesWithConflictCopies` also lives here, though it only lists `.dat` names in the folder and matches them against `profileNames()`. That is folder work, not work on an open profile.

The trouble is the single class and its flags. Loading code elsewhere sets `loaded`, `damaged`, `damagedFile` and `programEnded` by hand. A merge then has to trust that `loaded && loggedOn` is a state that can actually occur. I'm splitting the store into parts: the folder, which knows the database folder, how to turn a name into a path, and the error log; the open profile, which loads, checks sums and decides replaced-file questions; and edits on a logged-on profile. Conflict-copy reading and merging change the profile's content, so they go to `ProfileEdits`. Listing which profiles have conflict copies moves out of this file, probably next to the other folder listing, since it needs no open profile.

Instead of the two booleans, the state gets a single `phase`, and the guard becomes `s.phase != State::Phase::LoggedOn`. I could have kept the booleans and wrapped them in a helper. But the loading code is moving to a phase and a `LoadFault` value anyway, and a single phase can't say "logged on but not loaded". The old guard turned those cases away explicitly. The new one relies on LoggedOn only ever being reached after a load, so I need to check that the loading and logon code keeps that true. Paths come from `s.folder.pathOf(fileName)` and the folder from `s.folder.databaseFolder()`, so the joining rule sits in one place. `ReadConflictCopy` and the removal of taken copies must get the same paths `JoinFolder` gave them.

Much of the merge logic should carry over unchanged. `readConflictCopies` still records `profilePath` and `openNumber` and still filters by the names it is given; an empty list means all copies. It still passes the sealed keys and `sealed::LoadingFloor(s.sealingLimits)`. `mergeConflictCopies` must still reject a merge that has no reads, whose session number differs, or whose profile path differs, and still return a result whose save outcome is `Saved`. A taken copy is still removed only if `namesHeldFileItself` confirms it is the file that was read. `includeUnprovenCopies` with no reads stays a no-op.

Other places need updating with this move: the header that declares these members, the include of the old detail header (now `open_profile_state.h` and `profile_edits.h`), and every caller of `profilesWithConflictCopies`, `readConflictCopies` and `mergeConflictCopies` through `ProfileStore`. Code that shares the state, such as `newestConflictCopyVersion`, is being moved to the same folder accessors. Error logging goes through `folder.logError`.

Tests should pin down several things. Reading copies while the profile is not logged on, or has no profile name, returns an empty merge. Merging with a merge from an earlier session number, or taken from another profile path, changes nothing. A merge read in the current logged-on session still applies, and removes exactly the copy files that were read, at the paths inside the database folder. Finally, the list of profiles with conflict copies still includes only existing profiles, each named once, and skips names that don't parse.